When the high-score name box is open and the program is ended underneath it, the player's typed name is thrown away and the score is recorded as "SuperHero". This happens on a quit request, SIGTERM, SIGINT, SIGHUP, or when the main window is destroyed. Only Escape or the close box should drop what was typed. Ending the program should keep it, as Enter would.

There is a second problem. Keys pressed for the game during the pause before the box appears leak into the name. Only text typed once the box shows should count.

Right now RunDialog always puts `accepted_` into `result.editText`, and that is filled only when a button or Enter ends the box. When the modal loop ends because the program is going away, `command` comes back as -1 and the text is lost. CNameDlg::DoModal then copies the name only when `command == kIdOk`. I'll make RunDialog return `edit_` when `command` is -1 and keep `accepted_` otherwise. CNameDlg will then take the text for anything except `kIdCancel`. Escape and the close box both map to `cancelId`, so they still drop the name. An empty box ended by quitting still falls back to SuperHero, presumably in the game's existing empty-name handling. That needs a check.

A program that is killed may never get back to the dialog's return path. The shutdown code probably needs to ask for the current text while the dialog is still on the stack. So I'll keep a static stack of open dialogs that have an edit box, innermost last. Each dialog pushes itself when it opens its edit box and erases itself in its destructor. `TypedSoFar()` returns the innermost dialog's `edit_`, or "" when none is open. The signal and quit path that calls it still needs wiring elsewhere.

For the early keys, I'll add `DropPendingText()` to EventSource and call it, when a source is installed, just before `SDL_StartTextInput`. The scripted source drops Text entries queued before `now_`. The real source needs its own implementation.

Tests should cover that a quit message keeps the typed name, that a quit on an empty box gives SuperHero, and that the close box drops the name. They should also check that text queued a second before the box opens is left out, while text queued after it makes the name.